The test helper that runs the share session against a test upload server does its own C-style environment lookup, error printing and exit code, and converts the endpoint again each time an uploader is built. It should read the endpoint the usual Qt way and stay short, like the other test code.

Right now main reads PELKIN_TEST_UPLOAD_ENDPOINT with std::getenv. If the variable is empty or unset, it prints a message to stderr and returns 2. Otherwise it captures the raw char pointer, and the factory passed to ShareSession::main builds a QUrl from it with QString::fromUtf8 every time it makes a PelkinUploader. That is a lot of plumbing for a helper. I'd rather read the value once with qEnvironmentVariable into a const QUrl, capture that, and pass it straight to the constructor with PelkinUploader::defaultIdleTimeout. That also lets me drop the cstdio and cstdlib includes.

The edge case is an unset variable. It no longer stops the helper early. The uploader gets an empty URL, and the failure shows up later in the upload instead. The test code that starts this helper probably always sets the variable, but that needs a look. Decoding is another difference: on Unix, qEnvironmentVariable decodes with the local 8-bit codec rather than UTF-8, which should not matter for an ASCII endpoint. A test should still check that a share run with the variable set reaches the test server.